Receive chains can now resend a request that met silence, but nothing proves what happens when the first answer was only late. When a reply arrives after its request has gone out again, both answers reach the receiver. Each must be taken once, and each block must be asked for once, or the instrument ends up answering a parallel chain. The same applies when no repeats are on and an answer simply arrives twice, for example through an echo or a MIDI merger. I want tests that pin this down for every kind of chain.

The receiver runs a chain by sending one request at a time and moving to the next block when the awaited one arrives. There is a stall timeout of three seconds (kStallTimeout) that reports no answer, and RepeatLastRequest can send the last request once more. A silence-repeat watch driven by the scheduler is being added in the header alongside this. With it, a request that gets no bytes back for one and a half seconds is sent again. The existing stall tests cover a lost answer, but not an answer that is only delayed.

The risky case is a reply that crosses its own repeat. The instrument answers the original request late and then answers the repeat, so the same block arrives twice. If the receiver treats every incoming block as progress, the first copy advances the chain and sends the next request. The second copy then looks like progress again and sends yet another request. From there the chain runs two requests ahead, or doubles every later request. The receiver has to take a block only when it is the one it is awaiting, and ignore a stale duplicate without asking for anything. I still need to check that the dispatch path compares against AwaitedBlock rather than just counting arrivals.

I am testing this through the simulator instead of calling internals. The simulator's fault options can delay the Nth reply by a set time. I choose two and a half seconds, which lands after the repeat at 1.5 s but well before anything gives up. A small RunChain helper moves the manual clock in ten-millisecond steps and lets the device release its late replies. It stops when the chain ends or after a minute, so a broken chain fails the test instead of hanging it.

The expected counts need care. Every block is one request, plus exactly one repeat. User drum kits are the exception: one request fetches a kit's five blocks. So for UserDrumKits and Everything, the count drops by kUserDrumKits times (kDrumBlocksPerKit − 1). The device's count of requests answered must equal the number of requests sent, which shows no extra request slipped out. Every block of the kind must match the device's memory. I parameterise over a performance bank, the all-buffer chain, user drum kits and everything. Each case gets a late-reply index that falls inside that chain.

The second case keeps repeats off, which is the default. There the duplicate is not self-inflicted but comes from outside. A dropped sixth reply leaves a tone-bank chain waiting on user tone 5, with the status "Tone:5 received". Then I feed user tone 4 again by hand. The chain must send nothing and keep awaiting tone 5. Feeding tone 5 then has to finish the bank, with exactly kBankSize requests in total.

These tests depend on the simulator's reply delay. They also depend on the receiver's new knobs for the repeat interval and the repeat count, which other files add. The rig has to expose the manual clock and device. Any assertion on repeat counts has to reset per StartReceive, as the header promises.